In the fiber analysis view, typing into the length fields applies every keystroke at once. If "Min. length" reads 30 and I type 60 into "Max. length", the "6" is applied first. The maximum briefly becomes 6, the minimum is pulled down to keep below it, and my 30 is lost. The streamline filter and statistics also redo their work for each half-typed number. The same happens with the thinning cap and the tracking parameters, which re-track on every digit. A typed value should apply once, when I press Enter or leave the field.

Right now the length spin boxes in the analysis view probably act on every value change. A spin box reports a new value for each digit typed, so the handlers for spnMinFiberLength and spnMaxFiberLength run on partial input. The view keeps the minimum at or below the maximum, as the existing TheLengthWindowKeepsItsMinimumBelowItsMaximum test shows. So a partial maximum of 6 pushes the minimum down to 6, and when the user finishes typing 60, the minimum does not come back. The filter's min and max lengths, the visible fibers and the "Num. of fibers" text all follow these intermediate values. The cause is that per-keystroke updates are treated as if the user had committed them.

The smallest fix is to turn off keyboard tracking on the affected spin boxes. A typed value change then fires only on Enter or focus loss. Arrow keys and the linked sliders still take effect immediately. I could instead connect the handlers to editingFinished. But that would mean rewiring each handler and guarding against arrow-key changes that never produce that signal. It would also give the sliders two paths that could disagree. Turning off keyboard tracking keeps the existing valueChanged wiring and the slider sync as they are. The same idea should apply to spnSkipUpTo, whose commit unchecks chkShowAll and sets the skip cap. It should also apply to the tracking parameter fields in the RTT view. There, each committed value should re-track once, not once for "1", again for "15", and again for "150". Where the form is defined (designer file or code) still needs a look.

Edge cases the test should cover are these. A typed maximum above the current minimum, such as 60, 65 or 50 against a minimum of 30, must leave the minimum at 30. A typed maximum below the minimum, such as 25, must still pull the minimum down to 25. That is the one case where the keep-below rule should act, and it should act only on the committed value. Leaving the field by focus-out must commit just as Enter does. Until commit, nothing moves: GetMaxLength stays at 70, sldMaxFiberLength stays at 70, and the minimum stays at 30.

For the test, I build streamlines from 20.5 to 69.5 mm in 1 mm steps. Because the lengths are never whole numbers, the count of visible fibers for any integer window is unambiguous, and a small helper can compute the expected count. Each case opens the view and shows the form, since key events need a live widget. It adds the bundle, checks "show all", and confirms that the maximum starts at 70. Then it types 30 into the minimum and presses Return. Next it types the maximum and checks that nothing has changed yet. After Return, it checks both spin boxes, both sliders, the filter's min and max, the visible-fiber set size and the stats text.

Then the test types 22 into the minimum and checks that the filter still holds the old minimum. It sends a FocusOut event and checks that the filter now reads 22 and that the visible count matches the window from 22 to the maximum. Finally it types 25 into spnSkipUpTo and checks that chkShowAll stays checked until Return. After Return, chkShowAll is unchecked and GetSkipMaxCount reads 25000. After each case the view is closed and the storage emptied.

The typing itself goes through a shared QtTestInput helper. Ctrl+A selects what the field holds, then the text is typed key by key. The test also needs QFocusEvent. The RTT test should use the same helper for its rows, and it should build decimal inputs with the locale's decimal point so that it does not depend on the machine's locale.